When a set condition has no draw history to read, it quietly filters out nothing. The result count's caption gives no sign of this, so users take the count as fully filtered. The caption should say when some condition lacks draw history, so the number is not trusted blindly.

Today setRunTolerance stores the tolerance and takes the conditions' key through m_conditionsKey when it is set. show then builds the count caption, sometimes adding how many conditions take part in the tolerance. Nothing in the panel knows that a condition can strike nothing because there are no draws to read, so the caption looks complete even when a filter did no work. I want the panel to ask the owner through a callback, the same way the conditions' key works, rather than have the panel look into the conditions itself. So I add a setMissingCheck setter and a constant mark string in the header.

The check has to be asked in setRunTolerance, alongside the key, and the answer stored in a member. If show asked at publish time instead, the answer could describe conditions edited after the run began. If no check is set, the stored flag is false, so the caption is unchanged. The mark goes after the count and after any note about the number taking part. A test should set a check that returns true, run, and see the mark at the end of the caption. A second test should check that a false or missing check leaves the caption as it was. The caller that wires the panel probably needs to install the check, and that still needs a look.